Test code all over the suite builds paths by wrapping the ZARBUTO_SOURCE_DIR and ZARBUTO_BINARY_DIR compile-time macros in std::string right where each path is needed. That spreads a build-system detail across many test files and repeats the same boilerplate each time. Tests should find the source tree and build tree through one shared place in the test support code, so path handling stays consistent and can change in a single spot.

Today the ZarbutoProgramTest fixture uses ZARBUTO_BINARY_DIR for the program path. It uses ZARBUTO_SOURCE_DIR twice: once for the ZARBUTO_BUNDLE resources directory passed to the child, and once for loading sample-guide.json when building the sample guide. The same pattern turns up in the updates, card, filters, browsing, guide builder, command interpreter, DNS-SD and kill-suite tests. Each site has its own copy of the macro-to-string conversion. This fixture header is included by many tests, so it is a good place to stop depending on the macros directly. I'll add a small support header, support/BuildPaths.h, with test::sourceDir() and test::binaryDir(), each returning a std::string. Every caller then only appends its subpath.

A helper in its own header is better than adding static members to ZarbutoProgramTest. Several users, such as the GuideBuilder, CommandInterpreter and DNS-SD tests, do not derive from that fixture. Each file that makes this switch needs to include the new header explicitly rather than relying on transitive includes. The results have to stay the same: the same binary under /bin and the same resources paths. The existing tests that launch zarbuto, kill_child and updates_download_child, and that load the sample guide and README, already cover this. If the helpers returned a wrong path, those tests would fail to start a child or fail to load a file. No new test seems needed.